When the 作業指示表 (work instruction sheet) is printed to a PDF file, the save dialog offers no useful file name. The user has to type a name every time, and files from different recipes are easy to mix up. The proposed name should say what the document is: the sheet's title, the recipe's name, and its day. In the calendar's numbered mode, the day is the recipe's number ("No.12"). The sheet heading and the editor's date label should show the day the same way, so the printout, the window and the file name all agree.

Right now the sheet's SetID loads the recipe and draws it, but it never gives the document a title. The PDF path therefore has nothing to propose as a file name. LoadData also doesn't read the recipe's NAME, so the name isn't available when the title would be set. The heading uses a local dateText helper, with a gKndMode branch in PrintHeader that shows "No.<spno>" in numbered mode. SagyouData::DateText has its own copy of that formatting and no numbered branch, so the editor's label shows a date even in numbered mode.

I'll add NAME to LoadData's query and keep it in name_. Then, after loading, I'll call d.SetTitle with Printers::DocTitle built from "作業指示表", name_ and Printers::DayTitle(date_, spno_). frmRPrev gets the same treatment with "レシピ", so both documents follow one naming scheme. I'm not touching how the title becomes a path. The test expects the preset to be in the documents folder, joined with spaces and ending in ".pdf", and that comes from the Printers side.

For the heading text I'll stop keeping two copies of the weekday formatting. I'll make a free function, Sagyou::DayText(date, spno, found), in SagyouData. It takes over the gKndMode check, returning "No.<spno>" in numbered mode when the record was found and an empty string when it wasn't; in date mode it returns an empty string when the date is invalid and otherwise "m月d日(曜)". PrintHeader calls it, and SagyouData::DateText forwards to it. That means SagyouData now has to load SPNO and remember whether the record was found. With that, the editor label shows "No.12" in numbered mode, and the local helper in this file can go.

Edge cases: a missing recipe gives an empty heading in both modes. The title's day part is built by DayTitle from date_ and spno_, which are left as they were when the recipe isn't found. I should check that DocTitle skips empty parts so an unnamed recipe doesn't leave a double space. The test sets gKndMode to 1 and SPNO to 12. It checks that the label reads "No.12" and fits its width. With no printer, it prints to PDF and checks that exactly one file dialog was asked, with the preset "作業指示表 作業の献立 No.12.pdf" in the documents folder, and that the file gets written. TearDown has to clear the file dialog script and the printer test state so later tests aren't affected.